The colour tests check the hue wheel only with equal levels on all three channels, and only at a few points. A mix-up between channels, or a ramp that runs the wrong way in some sextant, would still pass. I want every sextant checked with a different level on each channel, so a failure shows which channel went wrong.

HueToRgb probably takes a hue, a floor and one level per channel. Here I call it with a floor of 55 and levels 90, 80 and 40. The existing sextant test uses 100 for every level and mostly looks at a single byte. With equal levels, red, green and blue are interchangeable, and a rising ramp at the midpoint equals a falling one. So swapped channels or a reversed ramp direction could hide. Giving each channel its own level makes every output byte trace back to one channel. Sampling a sixth of the way into each sextant, at hues 10, 70 and so on up to 310, breaks the rising/falling symmetry.

At that point, I expect the full channel to be floor plus 2 × level. A rising channel should be floor plus level / 3, a falling one floor plus 5 × level / 3, and the rest should sit at the floor. The levels 80 and 40 don't divide evenly by 3. That pins integer truncation: 81 and 121 rather than rounded values. I keep away from the sextant boundaries so the test doesn't depend on which sextant owns an edge. On failure the message prints the hue and the separate channels via RedOf, GreenOf and BlueOf, so the broken channel is obvious. No production code needs to change for this.